Saving the rank chart through 保存为 PNG… produces a picture that is missing information. The saved image is only the chart view as drawn. It has no title naming the seller and the run, and it leaves out the list of items that were demoted outright, even though the dialog shows that list beside the chart. A series added just before saving can also come out without its legend entry. The saved PNG should stand on its own: the chart with a title, its complete legend, and the demoted items listed beside it.

At the moment the chart view's save action grabs the view and writes that grab as PNG, so the file holds only what the view paints. The chart has no title. The demoted-outright list lives in a separate column widget next to the view, so the grab never contains it. The legend problem comes from layout timing. A series that was just added has its legend marker laid out only after the pending LayoutRequest events are processed, which means a grab taken before then has no marker for it. I will flush those posted layout requests right before building the image.

I don't want to grab the whole dialog, because that would bring in the combo box and other widgets. I will let ZoomingChartView take a replaceable picture function. By default it returns grab() of the view, and RankChartDialog sets it to compose the view's grab with a drawn list of demoted items, all in a new rank_picture_image unit. The heading and row text must read the same as the on-screen list, so I am moving them into shared helpers (demotedListHeading, demotedItemText) that both the dialog and the image code use. The chart title comes from picture_.title, drawn bold and a bit larger. DemotedListWidth becomes a named constant that the test can reference. The old column width of 260 probably needs to tie into that constant as well.

The dialog test should check several things. The chart title should equal RankPictureOf(...).title and begin with the seller label. The saved PNG should be exactly the view's size widened by DemotedListWidth. Its left part should match the view's grab pixel for pixel. The strip on the right should contain a meaningful amount of non-white ink. The legend's mapped area should also contain ink, which catches the missing-marker case.